When a goto names its frame as text, the player checks labels before frame numbers. So if a frame is labelled "3", gotoAndStop("3") or a goto with a computed frame of "3" jumps to that label rather than to frame 3. Whole-digit text should be taken as a frame number for these gotos. A GoToLabel action should still go to the label with that text.

Today GotoText splits an optional "path:" prefix off the text and finds the timeline. It then looks the lowercased text up in the timeline's Labels and, on a match, navigates to that label plus Bias. Only when no label matches does it require whole digits, wrap them into a 32-bit number and navigate there, skipping 0. Because the label lookup comes first, a label spelled as digits shadows the frame number for every caller. That is wrong for gotoAndStop with text and for GotoFrame2, which take digits as a number. It is right for GoToLabel (0x8C), whose text is always a label.

I want to keep one routine rather than split it. So I'll compute the whole-digits test once, up front, and add a LabelsFirst parameter that defaults to false. A label then wins only when LabelsFirst is set or the text is not digits. The 0x8C case passes true, and the header comment changes to say this. Edge cases stay as they were: empty text is not digits, frame 0 does nothing, and Bias still moves both labels and numbers. A test should label frame 2 "3" in a five-frame movie and check the following across versions 5–8. The method call and a computed goto with "3" give frame 3. Text "x" reaches its label. "9" clamps to the last frame. GoToLabel "3" lands on frame 2.